The peak-frequency precision check on our noise power spectra measures the wrong thing. Right now it reports how far from the peak a bin lies whose value the noise cannot tell from the largest, and it flags when that distance exceeds the 3 % tolerance. That is not a standard error, so it does not follow the rule the integral and mean-frequency checks use (an SE above half the tolerance). We want the peak frequency to carry a real standard error, taken from how the peak is located, to flag on the same footing as the other figures, and to report infinity when the spectrum has no peak.

Today SpectrumSummaryErrors carries peakSpread: the farthest bin from the peak frequency that the noise cannot separate from the largest, divided by the peak frequency. The flag fires when this passes kMaxPeakSpread, set to 0.03. The comment above the thresholds says "nps-imprecise" means an SE above half the tolerance, so about one run in twenty lands outside it. peakSpread does not have that meaning. It is a distance, and it jumps from bin to bin, so the peak flag is not calibrated like the other two. The 2D ring path in Nps2dResult has the same issue with its own peakSpread.

SpectrumPeak now fits a parabola to the logarithm of the bins around the largest that stay above 70 % of it, and it returns a standardError for the vertex. So I swap the spread for that SE over the peak frequency and name the field peakFrequency, since the integral and mean-frequency figures in the struct are also their relative SEs. The threshold becomes kMaxPeakRelativeSe = 0.015, which matches kMaxFrequencyRelativeSe, half of the 3 % tolerance. I considered keeping the spread and only retuning its limit, but it still would not be a standard error. A flat spectrum has no vertex, so the SE is ∞. That makes the flag fire, and the comment should say so. In the 1D summary a zero peak frequency keeps the relative figure at 0, as before.

Other places need to change with it. summaryErrors and precisionFlagsOf must use the new field. The 2D path needs its own peakFrequencyRelativeSe. Both flag messages go through a shared peakImpreciseText, because the old wording about bins "the noise cannot tell from the largest" no longer fits. The JSON output must write ∞ as null. Tests should cover three cases: a sharp, well-sampled peak that stays unflagged, a noisy one whose SE crosses 1.5 % and gets flagged, and a flat spectrum that yields ∞, is flagged, and serializes as null.